The index class's session and change calls (begin_read, begin_write, end_write, close, rebuild, repair, sync, insert, erase) report failure only through their boolean result, and nothing stops a caller from dropping it. A failed end_write, insert or erase ignored this way can leave a save reported as done while the table or index does not hold it. The compiler should flag every caller that discards one of these results, and existing callers, tests included, should handle them.

These index methods return false for real trouble. begin_read fails when the index can be neither used nor rebuilt. end_write writes the changed blocks and then the header. erase returns false when the entry is missing, which means the index does not match the table. Today a call site can invoke any of them as a plain statement, and nothing warns about it. That makes it easy to lose a write failure and report a save as successful. Some of the tests in the other files are about saves being reported as they ended. The cheapest guard is to put [[nodiscard]] on those declarations, so the compiler finds every place that drops the result. I leave damaged, note_damage, abandon_write and end_read alone. The first is a query, and the other three return void. I also leave the traversal calls such as first alone for now, because callers often use them as loop conditions anyway.

Once the attribute is on, every ignored call becomes a warning, probably an error under the project's flags. Each one needs a deliberate answer. Production code that drops a result should propagate it or act on it, and that still needs a look through the callers. Test code should assert it with EXPECT_TRUE. A spot where ignoring is intended, such as a fault-injection write just before SIGKILL, should say so with a void cast and a comment. Row-cursor calls like unlock and go_to, and close_all, get the same treatment in the tests. A process test should pin down that a save after another workstation died mid-change is reported exactly as it ended up.